In the WindowStates test that checks the progress strip for both a fresh and a resumed run, choosing how each run starts takes a four-line if/else in the middle of the loop. I want that choice compressed to one line so the loop reads more tightly, with the test's behaviour and assertions unchanged.

Inside the loop of TheStripFollowsARunHoweverItStartedWithTheLabelsOwnFigures, the run starts one of two ways depending on resumed: offerInterruptedRun(f, w.p) when resuming, otherwise a left click on f.Command3 through QTest::mouseClick. Everything around that choice, the strip check against Label15 and Label10 and the EXPECTs on the first message and on "Spider: URL 3 of 3", is the same for both cases. So the branch is just a way of picking how to start, and a four-line if/else makes it look heavier than it is.

I will use a conditional expression evaluated as a statement. This only compiles if both operands have compatible types. QTest::mouseClick returns void, so offerInterruptedRun has to return void as well. That is probably already the case, but I still need to check its declaration before relying on it. Nothing else in the loop changes. The existing EXPECT_EQ and EXPECT_FALSE lines, both tagged with resumed, already cover both paths, so no new test is needed. They only have to keep passing for both values of resumed.